A thread's id and its created and running state live in volatile fields. Other threads read them while the owning object changes them, and volatile gives no ordering guarantees. On top of that, deleting a thread-local variable walks the engine's thread list to free each thread's value, but nothing stops a thread from ending during that walk and leaving the list, taking its object with it. These shared states need well-defined cross-thread access. The walk over live threads must not be able to see a thread object disappear under it.

Today Thread keeps threadId, isCreated and isRunning as volatile members. GetThreadId, IsCreated and IsRunning read them directly from any thread, while the thread itself writes them, for example when it ends and clears them. Volatile only stops the compiler from caching the value. It does not make these accesses free of data races. I'll make them std::atomic with the same initial values, and the getters become load() calls. The fields are still written under the object's lock. Call sites that pass the id to an API taking a plain integer may then need an explicit load(); the OpenThread and DeleteFromList calls look like such places, and other users still need a look.

The second problem is in the thread list. Its enumeration is GetFirst, GetNext and GetThread, with no lock. TLSManager::DeleteVariable walks the list that way to release a value per thread. Meanwhile an ending thread can call DeleteFromList and have its object freed. So the walk can touch a dead object.

The list already has a SpinLock for its own changes. I'll add a ForEachThread template that holds that lock for the whole visit. The lock becomes mutable so const members can take it too. I'm choosing a callback over exposing the lock, so callers cannot forget to take it. The callback must not take the list lock again, because the spin lock would deadlock. The unguarded enumeration stays, documented as only for a list no other thread changes. Tests should run variable deletion concurrently with threads ending, and check that the getters report sensible states across threads under a race detector.